When the station cannot parse a settings file, it keeps a copy of it as a ".invalid" file. If the original was made by hand and is readable or writable by everyone, the copy is too. Copies of station settings should never be open to other users, whatever the original's mode or the umask.

Today keepCopy writes the aside copy in one of two ways. When the source is the loaded text, it calls writeFile. Otherwise it calls QFile::copy, and that gives the copy the same mode as the original. An operator's file, or one written by another group member, can be world-readable or world-writable, and its ".invalid" copy then keeps those bits. Tightening the umask alone won't fix this, because QFile::copy takes its mode from the source and not from the mask. So after either route succeeds, I clear ReadOther, WriteOther and ExeOther on the new file. The call fails if either the copy or the chmod fails. Owner and group bits stay as they are.

In unparsableFileIsKeptAndReported, I first widen the hand-made Monitor.json to be readable and writable by others. Then I check that, after load() returns -1, the copy carries no "other" bits. A broader sweep of everything the station makes, run under umask 022, pins down the same property elsewhere.